`tarnwick diff` only compares one project with one project. A product built from several projects in a group file (.vbg) cannot be checked for binary compatibility in one go. A report that `tarnwick api` writes for a group, with one "Project" section per member, cannot be used as a side either. Both OLD and NEW should accept a group file or a group's report. Each project should be compared with the project of the same name on the other side, and a project that appears or disappears should be reported, so a whole release can be checked against its committed report.

Today `runDiff` hands each of OLD and NEW to `readApiSide`, which reads either a .vbp project (with its settings file) or a single `tarnwick api` report. It then calls `apiDiff` on exactly that one pair. A .vbg path has no way in. A group report is a single file holding several "Project" sections, and it reaches `readApiSide` as if it were one report, which cannot describe the group correctly. Each side needs to become a list of interfaces, and the comparison has to pair up the members.

For reading a side, I'll branch on `isGroupFile`. A group file goes through `readGroupFile`, and each listed project is then read with the existing `readApiSide`, so every member is read exactly as api reads it. If the group does not read, or any of its projects failed (`failed > 0`), the side fails and the run exits 2, as with any unreadable side. The reader needs a diagnostics sink. The api, check and dump commands each define their own private `StderrSink`, and they differ only in prefix, since dump prints with none. Rather than add a fourth copy, I'll move one `StderrSink` into the shared CLI header with a prefix argument that defaults to "tarnwick: ". Dump then constructs it with "".

A report is recognised by content, not extension. I scan the text for lines that begin with "Project ". If there are fewer than two, or the path ends in .vbp, I fall back to `readApiSide` unchanged. That keeps the single-project and missing-file paths, and their error messages, exactly as now. With two or more sections, I slice the text at each start and feed each slice to `readApiReport`. I prefix each slice with as many newlines as precede it in the file, so a malformed line in the third project is still reported at its real line number. The scanning loop advances with `find('\n') + 1`. Since npos plus one wraps to zero, the loop has to break explicitly on the last line, or it spins forever.

For the comparison, when both sides hold exactly one interface I call `apiDiff` directly. Two single projects are still compared even if their names differ, which is what users already rely on. Otherwise I match by name case-insensitively, since VB project names are. A project present on only one side is compared against an empty `ApiInterface` with the same name and type. Its classes then come out as removed or added, with their normal verdicts, and the exit status follows. A note also says the project is gone or new. Notes and changes from each pair are concatenated into one `ApiDiff`, so the text, json and markdown printers need no change. An error from any pair aborts with that error.

The header comment and the OLD/NEW option help should mention group files and group reports. Mixed inputs work too: a group against a group report is the natural release check, and a one-project group against a single .vbp compares directly.

Tests should pin down a few things. Group against group, with one project renamed away and one added, yields the gone and new notes plus removed and added classes, and a breaking exit status. A group report with several sections compares equal to the group it came from. A malformed line in a later section is reported at its true file line. A .vbg with an unreadable member exits 2. Plain single-project diffs keep their current output.